When a spectator's request to watch a table is answered, the table comes up together with its panel. Today the keyboard ends up in the panel, which is shown last, instead of the table he asked to watch. The table he goes on in should be the active window and take the keyboard.

Right now HandleSpectatorWait opens a KeyboardRule::Step, passes the payload to TableStart::HandleSpectatorWait, and renders the table window. The step lets the window shown last take the keyboard, and that is the panel beside the table. The handler cannot tell when the table is actually his answer. The same message also fills pending-spectator slots when he is not spectating. It returns early on a rewatch, where the table stays as it is, and on a bad seat. So TableStart::HandleSpectatorWait has to return true only on the path that prepares his table, and false on every early return.

With that answer, after rendering, I activate the existing table window through the keyboard rule. I do this only when the answer is true and the window exists, and inside the step so the rule allows it. The spectator tests should check each return value: false for the pending slots, true for the fresh watch, and false for the rewatch.